During a write to the inverter, closing the communication dialog with its Close button asks the user and then stops the write between two words. A close requested on the main window should be handled the same way: one question, a stop at a word boundary, a log that matches what the drive actually took, and the window staying open until the transfer has ended.

The existing test, closeDuringAWriteStopsItBetweenTwoWords, covers only one route. Once the simulator has taken at least 10 words, it clicks the dialog's Button2. It then checks that writelog.txt says how many words the drive took, and that this matches the number of words the simulator took. Nothing checks what happens when the main window is asked to close in the middle of a write. That route probably either goes around the question or tears things down while the worker thread is still on the line. In the dialog's header, cancelTransfer moves from private to public, with a comment saying it also serves when the program is asked to quit. So I want the main window's close path to go through that same ask-and-stop logic rather than getting a separate stopping mechanism.

For the test, I'll turn it into a data-driven one with a closeWindow column. One row clicks the dialog's Close button and the other calls form.close(); everything else stays the same. After the wait, it should pin down three things. The form is still visible. Exactly one question was asked, so the window route does not ask twice. The existing log-versus-simulator word count still holds.